In Quake III games the armour and health a player picks up are stored as score events of a computed category. The replay counts them like kills: they show up as weapon kills and deaths, in the player-versus-player pairs and in each player's map kills and deaths. A player who collects a lot of armour looks like a top fragger. These points should fill their own column and nothing else. Separately, the code that tracks which names belong to which team during a map should live in shared code, so other parts of the program can use the same rules.

In `Accumulate`, a score event goes through two stages. Inside `passes`, the score is added to `fragTot(p, art)` when `art <= s.ColumnTop`. Skill moves only when the art is inside `TypeKind` and its kind is not `TypeOfScoreType::Computed`. After that block, and without looking at the kind at all, the same score goes into `WeaponStats` for Kills and Deaths, into `SinglePlayerPairs.AddWeaponData`, into `AddPair<Counting>`, and into `MapKills` and `MapDeaths`. The computed check already exists, but only the skill move uses it. That explains the bug: armour and health pickups get booked as frags everywhere else.

I will compute a single `computed` flag near the top of the score-event branch. It is true when the art indexes into `s.Collection->TypeKind` and that entry is `Computed`. The skill condition becomes `s.SkillShown && !computed`, and the weapon, pair and map kill/death bookkeeping all sit under `!computed`. The column update under `passes` stays unconditional, so these points still appear in their own column. I could instead filter computed events out before they reach `Accumulate`, but that would drop the column value as well. Testing the kind at each individual site would repeat the bounds check several times. One flag that is read in both places keeps skill and kills consistent.

There is one edge case to be aware of. Before, an art at or beyond `kinds.size()` skipped the skill move. With the flag, such an art counts as not computed, so it now moves skill and also counts as a kill. That matches the kill bookkeeping, which already treated it that way. I should still check whether arts outside `TypeKind` can actually occur for real score types, and a test should pin the behaviour down either way.

The second part concerns team membership. This file keeps team members as a string of names, each one followed by `shared::TeamMemberSeparator`. It has a local `ContainsMember` and a `RemovePlayerFromString` defined here. The add path in `PlayerConnectedWithTeam` checks for the name and then appends it with a separator, and the team-change path checks before it removes. I will replace all of this with shared helpers from a shared team-members header. Removal becomes a single call, because removing an absent name just leaves the string as it was, so the containment check beforehand adds nothing. One more thing: the current search is for `name + separator`, so a name that ends another player's name matches inside it. The shared helpers should match whole entries only, and I need to confirm that they do.

Other code has to follow. `RemovePlayerFromString` here is a non-static function, so it is probably declared in a header and possibly called from other places. Those callers need to switch to the `shared::` version, and the old declaration has to go. The shared header must be included here, and the helpers must keep the same separator and order, so that existing team strings compare equal.

For tests, I want a Quake III map where one player picks up armour and health and also gets a few real kills. That player's computed column should hold the pickup points, while weapon kills, pair counts, `MapKills`, `MapDeaths` and skill should reflect only the real kills. A second test should cover team changes and reconnects. It should check that adding the same name twice keeps one entry, that removing a name that is not in the string changes nothing, and that names where one ends another are handled correctly.